The navigation hook only receives the target address. On WebKitGTK 2.50, frames' navigations and redirects reach it alongside the top frame's, so the app cannot tell a link the user clicked from a frame's script sending itself to an external address. The hook should also report whether WebKit counts the navigation as user-initiated, so the app can decide accordingly.

Today on_navigation takes only the URI string. did_decide_policy pulls it out of the navigation policy decision and passes it on, and workaround::is_top_frame_navigation still returns true for everything. That means an iframe whose script sets location.href to a mailto: address looks exactly like a user clicking such a link. Until webkit_navigation_action_is_for_main_frame exists, the only thing WebKit gives us that separates the two is webkit_navigation_action_is_user_gesture. Scripts in a frame don't carry a gesture. I'll bundle the URI and that flag into a small navigation_action struct instead of adding a second hook argument, so more fields can go in later without breaking callers. The header comment should also say that redirects reach the hook, and it should point to the workaround by its real name.

The callers change with it. window_host maps the action onto a navigation_request for the webview events, and the app's on_navigation forwards the request into links::allow_navigation. request_uri should also take a bare WebKitNavigationAction so the "create" handler can reuse it. A test should have a page navigate itself on load, go through a server redirect, and contain a frame whose script navigates, all without user input. It should check that every hook call reports no user gesture, and that redirects and frame navigations each reach the hook.